The received-data list squeezes each arrival into one column pinned to the list's width. Long HL7 messages therefore cannot be read in full. Arrivals should be readable one segment per line, by their full bytes, and the window's resize layout should still hold.

The resize test in this file checks several things after each resize. It checks the width of fraReceive and the height of lvwReceiveData against receiveAreaFor. It checks the frame's position at 360 and 3600 twips. It also asserts that column 0 of lvwReceiveData is exactly as wide as the view. That last check pins the list to a single stretched column. Once an arrival is shown by its segments, probably spread over lines with wider content, the column no longer has to match the viewport. Keeping the assertion would freeze the old look.

So I drop only the column-width comparison. The frame width, list height and position checks stay, because the outer layout does not change. Other tests also need a look. Row access is moving from rowBytes to arrival(n).bytes. The formats tests should cover the per-segment layout and the HL7 position of a character. Those tests belong there, not in this layout test.